Inspecting a large collection of ROM files is slower than it needs to be. MD5 is always computed, and it is the slowest fingerprint, yet only a DAT that lists a ROM by MD5 alone needs it. Callers of the file-inspection entry point should be able to skip MD5 when matching does not need it.

Today InspectFiles builds Options from the raw flag, the stop flag and the helper threads. Every file's plain content then gets SHA-1, CRC32 and MD5. When there are helpers, MD5 runs on the calling thread while the other two run on a helper, so MD5 sets the pace. Options now carries an md5 setting that defaults to true. I want InspectFiles to pass that setting through. I add a trailing bool md5 = true after stop and set options.md5 from it. Putting it last with a default leaves every existing call unchanged.

The header comment should say that md5 left false means no MD5. A test should confirm three things: with md5 false, reports carry SHA-1 and CRC32 but an empty MD5. With the default, the MD5 is still filled in. Archive entries follow the same setting. The caller that would turn MD5 off, probably the audit path, still needs a look.